A stored experience counter that is above 490,000, but not hugely so, probably still produces a jackpot value above 4901, with no warning when the settings are read. Any counter outside 0 to 490,000 should be held to that range and reported once per run, so the shop never shows a jackpot larger than the counter's own top allows.

The jackpot value tracks the counter at one plus the counter divided by 100: 0 and 99 give 1, and 490,000 gives 4901. The test covers the exact top, a negative counter and INT_MAX, and both out-of-range cases expect one warning line. It has no case just above the top. I suspect the upper hold follows what the shop's five places can display rather than the counter's own 490,000 limit. If so, 9,999,800 would give 99999, which fits in five places, and it would pass as valid. INT_MAX goes past five places either way, so that case alone cannot tell the two limits apart.

The fix belongs where the settings are read: the bound has to be 490,000 itself, not a display width. I am adding 9,999,800 as a case that must give 4901 and exactly one line, and keeping INT_MAX. I am also rewording the comment to say that 490,000 is the counter's own top and that the five places show it.